The test shell double resets the platform shell to the desktop default when it is destroyed, whatever was installed before it. When doubles nest, for example one created inside a prompt callback while another is live, the outer one is silently dropped. Each double should put back exactly what it replaced.

RecordingShell installs itself in its constructor and calls platform::InstallShell(nullptr) in its destructor. Per the header, nullptr restores the desktop's shell. That is fine only while one test double is ever live at a time. The prompts double is gaining a meanwhile callback that runs while a prompt is open. Code in that callback may construct another RecordingShell. When that inner one dies, the outer one's installation is wiped and later calls reach the real desktop. To fix this, InstallShell should return the shell it replaces. That needs a change in the declaration and in the definition (which can pass along theShell.Install's result, probably the old pointer, worth a check); callers that ignore the return need no change.

In RecordingShell I capture the returned pointer in the member initializer and reinstall it in the destructor. I do not add a static stack or a counter. Each instance stays self-contained, and strict LIFO nesting is the only order that needs to work. Destruction out of order would still misbehave, but scoped lifetimes make that unlikely. ScriptedPrompts gets the same treatment through InstallPrompts. A test should pin down two cases. With nested RecordingShells, after the inner one ends, opens must still record on the outer one. After both end, the desktop shell must be back.